When a new QSO is saved, the band field is only checked for being empty. Mistyped values such as "7..0" or a lone "." are accepted and stored as the band. A new entry should be refused with a clear message unless its band is a positive number of MHz. Records already stored should still save with whatever band they have.

Right now `hasCallAndBand` copies `Combo1`'s current text into `Label17` and only complains ("Band DATA がありません") when that text is empty. Anything else passes, so a key slip like "7..0" or "." goes into the log. I want a second check after the empty one. It should parse the text as a double and require that the parse succeeds and the value is greater than zero. It should apply only when `logbook::g.LogEditMode` is 0, i.e. a new QSO. Editing an existing record must keep working even if its stored band doesn't parse, so I won't tighten the edit path.

On failure it shows "Band DATA が正しくありません" and returns false. The save then stops the same way it does for a missing band. Zero and negative values are rejected too. The existing table-driven save-failure test should gain cases for "7..0" and "." that expect the new message and no write.